When several timers are pending together on the virtual clock, each one moves the virtual time line forward by its own wait. Two timers of 3000 ms and 1000 ms started at once fire only after 4000 ms, not 3000. Timers should fire at their own due times on the virtual clock, as they do in real time. Otherwise tests that check when a timer fires see a skewed time line.

Today `Clock::Wait(ms, interrupt)` takes a relative duration. `VirtualClock::Wait` calls `Advance(ms)`, which adds to the shared tick. `ClockTimer::Start` launches a thread per timer, and that thread calls `Wait(ms, …)`. Each pending timer's wait therefore adds to the tick, so the time line ends up at the sum of all waits instead of at the latest due time. The cause is that the wait is relative. I make it absolute: `WaitUntil(due, interrupt)`. `ClockTimer::Start` computes `due` from `TickMs() + ms` before it spawns the thread, so a late-starting thread can't shift the deadline.

For the virtual clock, `WaitUntil` must only move the tick forward, never back. Two threads may race, so I use a compare-exchange loop on `tick_` that stops as soon as the current value is already at or past `due`. `RealClock` works out what is left until `due` and waits that long through `WaitReal`. If the time is already past, it still returns false when the interrupt is raised. The wait is capped at `UINT32_MAX`. `PauseRecorder` forwards the new call. The test starts a 3000 ms and a 1000 ms timer together, expects both to fire, and expects the tick to move by exactly 3000. It leaves `SleptMs` unchecked, though a timer wait is not a protocol pause.